The observation grid's colours header and the Gantt colours header each carry their own copy of the same routine for painting a text box's background. There are two names for one job: timeStudyColours::setBoxBackground and ganttColours::paintTextArea. They can drift apart. Every window should paint its boxes through one shared routine that behaves the same way everywhere, and the colour headers should be left to name colours only.

Today timeStudyColours::setBoxBackground and ganttColours::paintTextArea have identical bodies. Each copies the widget's palette, sets QPalette::Base to the colour and writes the palette back. Because of them, both colour headers pull in QPalette and QWidget, though they otherwise only hand out QColors. I am moving the routine into one common header, common/box_background.h, as a free setBoxBackground. Both colour headers include it in place of QPalette/QWidget, and their local copies go away. I am not keeping one namespace's version and having the other window call across into it, because that would tie Gantt to the time-study colours. A common header keeps the colour namespaces about colour only.

In frmTSObsIn the calls become plain setBoxBackground. That covers prepareCells, where the rating, reading, observed-time and normal-time boxes are set white; showObservedTimeColour, which still takes its colour from timeStudyColours::markedCell; and buildGrid, which sets unusedCell. In frmGantt::setRowInUse the same name replaces paintTextArea. Any other callers of the old names probably still need a look so nothing is left unresolved. A test should check that a box given a colour reports that colour as its palette's Base role, enabled or disabled, and that the other palette roles stay untouched.